The serial layer only reaches ports through the COM<n> table or a local device path. A COM port on a networked serial server cannot be used. Users want to give a port as rfc2217://HOST:PORT, wherever a COM name or a path is taken today, and have it open and behave like a local port. When it fails to open, they want to be told why in words.

Today a fresh open asks each entry of kClaimingBackends in turn, and the first that claims the port serves it. That list holds only the memory backend, so any port no one claims falls through to termios as a device. DevicePath sends every name that does not start with '/' to ResolvePortDevice. A string like rfc2217://bench:4003 would therefore be looked up as a COM name and fail before any backend sees it. I need two things here. First, an RFC 2217 backend in the claiming list, after the memory backend so that the memory one keeps priority. Second, DevicePath must take a net path as it is, the same way it takes a '/' path. RS232IsNetPath from the new header decides that, so the address test lives in one place.

The same length check then applies to both kinds of path. Elsewhere, the network error codes need text through RS232NetErrorText, and the generic open hints should stay quiet for those codes. Tests should pin down three things: a net path passes DevicePath unchanged, a COM name still resolves, and the RFC 2217 backend claims only net paths.